In the offers grid of the AXP form, every row is drawn in the same colour. On a wide grid it is easy to lose one's place when reading a bidder's line across the columns. Rows should alternate between two colours, so that each line can be followed across the grid.

BuildGrid currently sets up StGrid's fonts, options such as goRowMoving and goEditing, and clipboard navigation, but it never asks for any row banding. So every data row paints in the same background. The grid already has a Bands() facility with a primary colour, a secondary colour and an active switch. Turning that on is the direct way to get alternating rows. Painting colours by hand in a draw-cell handler would duplicate what the band support already does. I pick clInfoBk and clWindow. Both are system colours, so the result follows the user's theme instead of using fixed RGB values.

The Bands settings go next to the other grid options, before the clipboard and row-count setup. That way the banding is in place before the first paint. With goRowMoving enabled, I expect the bands to follow row position rather than stay attached to a row that has been moved. That still needs a look at how Bands handles it.

A test should pin down that banding is active and that the two colours are set after BuildGrid runs. An on-screen check could also confirm that adjacent data rows paint differently.